The MP3 fuzz harness checks a read past the end of the decoded audio at the length plus 4608 bytes. It computes that in 32-bit arithmetic, so a length near 2 GiB overflows. The overflow is undefined behaviour and can give a bogus negative position. The probe should stay well-defined for any length the decoder can report.

Today the harness opens the fuzzed file and takes GetLength() as an int32_t. It then probes four positions: 0, the aligned middle, four bytes before the end, and len + 4608. It expects each GetData call to return a full buffer. That last sum is plain int32_t addition. When len is within 4608 of INT32_MAX it is signed overflow. Under sanitizers that is a report in the harness itself, not in the decoder, and otherwise the probe lands somewhere negative. With the decoder now counting frames from Xing/VBRI headers, a large claimed length looks reachable from small inputs.

I want the sum done in int64_t and clamped to INT32_MAX before narrowing back, since GetData takes an int32_t position. Clamping keeps the read past the end rather than dropping it. Skipping the probe for large lengths would lose that coverage. This needs <algorithm> for std::min and <climits> for INT32_MAX. A fuzz input whose reported length is close to 2 GiB should run clean, with the probe at INT32_MAX.